The real-engine test only checks chocolate-doom. The launcher is also meant to drive woof, dsda-doom and crispy-doom, and the sample setup already offers all four, but nothing proves that any of the others record and play back a demo through the window. Each of these engines behaves differently. Recording ends in different ways. dsda-doom needs a compatibility level and reports a close as a crash. crispy-doom only stops recording on a keypress. The test should cover each engine end to end. It should also show that an engine's refusal message reaches the player.

Right now recordsAndPlaysBackADemo is hard-wired to /usr/games/chocolate-doom. To capture what the engine prints, playAndWait redirects this process's stdout and stderr into a file around the click on Command12. It then polls /proc with processesIn for any process whose working directory is the engines folder, and kills what is left after a minute. That fits chocolate-doom, which ends on its own once its one-kilobyte demo buffer fills. It says nothing about engines that record without limit, and the fd juggling and /proc scan are fragile. Apparently the launcher now keeps its own engine-output.log and engine-errors.log in the work folder. The helpers already expose waitForChildren, and can expose childProcesses beside it. So I can read those logs and wait on real children instead.

I will turn the test into a data-driven recordsAndPlaysBack with one row per engine. chocolate-doom keeps Text5=1 and ends by itself; it needs the noendoom config on playback so the quit screen doesn't wait for a key. woof records until it is closed, so it gets a closeAfter of 1500 ms. dsda-doom refuses to record without a complevel, so its row adds Check8 and "Text2=-complevel 2". Closed with SIGTERM, it writes the demo but reports a crash, which the launcher surfaces as a dialog. The row therefore carries the expected message text "The game has crashed!". The closing path has to wait until the level actually runs before sending SIGTERM. Otherwise the demo is empty. I will key that on "P_SetupLevel" for woof and "Using data file directory" for dsda-doom. After closing, any child still alive gets SIGKILL and is reaped.

The common setup moves into an EngineBench: dummy SDL drivers, a private HOME, the engine and freedoom2.wad linked in, and noendoom.cfg written. It also writes a one-map PWAD built from MAP01 via mapPwad(readWad(Iwad)). Those WAD helpers currently live in another test file. They move into the shared helpers so this test can use them. Selecting map01.wad as a PWAD lets me check that the engine loaded the file named in the window.

For edge cases, I will record as "zel test", with a blank, to make sure quoting survives all the way to the engine and the playback list. I will also assert that File7 picks up the new .lmp through the folder watch, without a click. crispy-doom cannot end a recording without a key. So it gets its own test: chocolate-doom records "-vanilla.lmp", a name starting with a dash, and crispy plays it back. The test expects the output to name "./-vanilla.lmp", so the file is not mistaken for an option. A separate refusalIsShown test launches dsda-doom recording without a complevel. It expects exactly one message carrying both the status-255 line and the engine's own complaint.

The skip checks now look for each engine under /usr/games. newUserCanPlayAtOnce switches its guard to woof and expects all four engines in File6 after the sample setup. That relies on the setup script linking them, which I should confirm.

The tests should pin down four things. Each engine produces a non-empty demo and plays it back, with the demo name in its output. Exactly the expected dialogs appear. The PWAD is loaded. No engine outlives the test.